When an engine dies and a new engine is started on the same channel, the new one can be stuck from the start. A predecessor, or any other program of the channel, may be killed between taking a block from a channel FIFO and releasing or committing it. Today the replacement inherits that half-done state, and it stays for good. A request or control packet left "being read" stops the FIFO's read index, and a pending reply write refuses every later write. The channel then stops working after a restart. A replacement engine should recover the channel and serve normally.

Today a replacement engine maps the channel's request, control and reply FIFOs and just starts serving. Nothing looks at what the previous holders of those FIFOs left behind. If the old engine was killed while it served msg_wait_module, the request it took may still sit in an acquired but unreleased state. A separate program reading "-se" or "-ctl" that died before its release leaves the same thing. A writer killed before committing on "-re" leaves a pending write. The FIFO treats each of these as live work, so the read index never moves past the stuck entry and no other writer gets a block. Within a ring's worth of traffic the channel is dead.

The fix belongs in the ZovCore constructor, right after the FIFOs are mapped. I call ReclaimReadBlocks on the request and control FIFOs and ReclaimPendingWrite on the reply FIFO. The justification is ownership. The engine holding the channel's claim is the only reader of "-se" and "-ctl" and the only writer of "-re". A second engine on a live channel is already refused, so an engine that gets this far probably has no living party in those roles to compete with. Anything half done in those roles must belong to a dead predecessor.

Reclaiming on the parent side, or on a timeout during normal reads, would be wrong. The parent is a writer of "-se", not a reader, and a timeout cannot tell a slow live reader from a dead one. Doing it once at construction, in the roles the engine alone owns, avoids both problems. I leave the other direction alone: the writer side of "-se" and "-ctl" and the reader side of "-re" belong to the parent.

The leftovers do not all come from an engine. A key the engine never reads can still be held by some outside program. The reclaim has to clear any entry left being read, not only ones with the engine's keys, so I need to check that ReclaimReadBlocks does that. The msg_wait_module case matters because the engine has already taken the request (none is left ready) and is blocked inside the wait when it dies. It also leaves a started loopback module with an open input that nobody ends. That is state the replacement has to live with, and the test has to tear it down between rows.

For the test I run four rows in the ChannelOwner fixture. The first kills the engine inside a wait. The second and third have a fifo party hold a packet on "-se" and on "-ctl" under a key the engine does not read. The fourth has a party hold a write block on "-re". Each row then kills the engine and the party and starts a replacement. The replacement has to serve 4,200 configure requests and take 4,200 control messages, which is more than the 4,096 entries a channel FIFO can hold. That count is what makes a stopped read index or a refused write show up. The replacement then has to end on msg_stop with exit code 0. The rows use EXPECT rather than ASSERT for the counts, so that one failing leftover does not hide the others.

The test needs support elsewhere. The fifo party program needs "hold-read" and "hold-write" modes that print "holding" once they have their block. The engine session needs a way to start a replacement on the existing channel. Both still need a look to confirm they exist or to add them.